Each family's panel code hooks into the app in several unrelated ways. Tiles go into a private map in CDeviceTile, control panels register separately, and the permissions dialog hard-codes R7A and Q5M. A family's views should be registered in one place, so adding a family touches no shared code. The rack tests must follow.

Today CDeviceTile keeps a static map from family id to a unique_ptr tile, filled through CDeviceTile::Register and cleared through CDeviceTile::Unregister. The app calls one Register per tile and per control panel class. CControlPanelPINDlg picks its editor with an if-chain on family ids. I'm moving all of this into a per-family views record held by a single registry. CDeviceTile::For then looks up the views and falls back to CNoTile when a family has no tile. Because the tile now sits inside a copyable views record, it becomes a shared_ptr, not a unique_ptr.

Removing the static Register and Unregister breaks this rack test fixture. RackTest must now register its CRecordingTile through the view registry and unregister it in the destructor. The other fixtures need the same edit. The tests still pin down a few things: a tile registered for a family draws that family's devices, other families measure 0, and once the tile is unregistered nothing is drawn.